Across the GTK/WebKit code, every place that hangs C++ state on a GObject repeats the same pattern: a string key, a heap `new`, a lambda `delete`, and a `static_cast` on the way back out. That is easy to get subtly wrong. The window/view link to `WindowCore` should be attached and read back through one typed, shared definition instead.

Right now `connect_window` stores a heap-allocated `std::weak_ptr<WindowCore>` on the GtkWindow. It uses `g_object_set_data_full` under the bare string "kiln-window" with a deleter lambda. `core_of` reads it back with `g_object_get_data` and a `static_cast`. The web view side in `attach_view` and `window_of` does the same thing independently, under the same key string. Nothing ties the string to the stored type. If one site changed the type or misspelled the key, the cast would silently read the wrong thing.

I'll use the typed-key helpers from the gobject_data header. A single `kWindowCoreKey` is declared next to `WindowCore`, carrying `std::weak_ptr<WindowCore>` as its type. Both the window and the view then call `attach` and `attached` with it. That keeps the string "kiln-window", so the stored data stays where it was. Cleanup should still happen when the object is finalized, and the helper is probably built on `g_object_set_data_full`, but I need to check that. `core_of` must keep returning nullptr when nothing is attached or the core has expired. A test should cover: lookup after `connect_window`, nullptr once the core is released, and correct destruction when the widget is destroyed.